The export and import commands check whether the output file exists before they write it, and they refuse to overwrite it unless --force is given. The write itself comes later and replaces whatever is there. If a file appears at that path after the check but before the write, it is silently clobbered even without --force. Without --force, that late-appearing file should be left untouched and the command should report an error. With --force, replacing it should keep working.

Today cmdExport and cmdImport use a `force` flag, probably to decide up front whether an existing output may be replaced. The writes underneath do not know that decision. writeChartFile calls SaveChartState for .ghf outputs and writeFileWhole for text and csv outputs, and SaveChartState itself ends in writeFileWhole. None of them takes a say on existing files, so the write simply replaces. The gap between the check and the write is the problem. Re-checking existence just before writing would only shrink that window, not close it. The choice has to travel down to the call that actually opens the file.

So I give SaveChartState and writeChartFile an ExistingFile parameter and pass it through to writeFileWhole. Both commands map `force` to Replace or Keep. writeFileWhole needs a look to confirm it accepts this value and fails cleanly under Keep when the target is already there. The failure should reach the user through the existing `file: error` prefixing. Any other callers of SaveChartState, such as GUI save paths, must now pass a value too, and they probably want Replace. A test should pre-create the target between the check and the write, or call writeChartFile with Keep on an existing file. It should assert failure and that the file's bytes are unchanged, and that Replace still overwrites, for both .ghf and .csv outputs.